When a plain-shape log message carries more than four tabs, the reader keeps every caption, so a message can end up with six tabs but only four texts. It should read such input the way the JSON reader does: accept the message and keep only the first four tabs.

A message has four texts, log1 to log4, and one caption per text, so a fifth or sixth tab has nothing to label. The memory accounting elsewhere also assumes four captions. Today the plain-shape path copies the whole "tabs" array. The test named plainShapeReadsAsTheJsonReaderDoes still expects the six-tab row to come out as {"1", "2", "3", "4", "5", "6"}, so I need it to expect {"1", "2", "3", "4"} and the plain reader to cut the list at four rather than keep all six.

I am truncating instead of rejecting the message, because the row still expects the read to succeed, and dropping good input over extra captions would be harsher than the JSON reader. The texts stay empty ("none") because the input has no log fields. Shorter lists and empty ones are separate cases; the empty-array row already falls back to the defaults, and I will leave that behaviour alone. The test should pin down three things for six tabs: the read still succeeds, exactly the first four captions are kept in order, and no texts appear.